Animated clips seen from above now change scale from frame to frame. The top view zooms each picture so the road fills it, and each frame picks its own zoom. The road visibly jumps in size during a clip. Every frame of a clip should share one framing.

Right now `draw` renders each frame on its own: it takes `frameText` at that frame's time and passes it straight to `drawSceneText`. Since the top view picks a zoom from what the scene contains, two frames of the same clip can come out at different scales. I want each frame drawn at the zoom of the frame that allows the least. I can get that by asking `sceneZoomOfText` about every frame first and taking the minimum, starting from a cap of 2. I then append a "Zoom:" line carrying that value to every frame's text. I prefer this to forcing zoom 1, which would give up the fill.

I floor the value to hundredths before formatting it with `numberText`. That way the written number never exceeds what the tightest frame needs. If the minimum is not positive I add nothing; probably that means the view takes no zoom, such as the driver's view. The line goes at the end, so the `text:N` line numbers that the error mapping reads for earlier lines stay put. The renderer still needs a look to confirm it accepts a Zoom key. A test should check that a clip whose frames need different zooms renders every frame at the same scale, and that a fault in a frame's text is still reported at the right line.